When a request URL is read by curl's rules, a password in its user information can still appear in the printed messages. The "no base_url was written" explanation and the auth-import summary should show the URL with that password hidden. The summary keeps the user name and writes the password as "***", including URLs that have no scheme.

Today split_curl_url drops the scheme and the slashes from the URL and then keeps everything up to the first "/?#" as the authority. After that, the caller has no way to tell where in the original URL the authority starts. request_base_url masks its message with without_user_info, which probably does not follow curl's reading, for example when the scheme is missing. run_auth_import prints the URL in the summary exactly as given. I want split_curl_url to record the byte offset of the authority, authority_at, and to leave the view whole. Then a new helper can rebuild the URL from the original text. It cuts at the last '@' in the authority, as curl does, and keeps the user up to the first ':' followed by ":***". With drop_user it drops the whole user information.

If there is no '@', the URL comes back unchanged. An empty password such as "user:@" still becomes "user:***". The base-URL message uses drop_user, and the summary keeps the user, but only when rules.curl is set. Tests should cover scheme-less URLs, several '@' signs, a user without a colon, and "///" slashes.